When a transport behind the remote-control IO stops delivering, for example because a serial device disappears, nothing about it reaches the debug log. The operator has no record of why data stopped. The transport already reports such events as status text, but the IO object ignores it. That text should go into the debug log, tagged with the object's name.

Separately, frames rejected for a bad checksum are only logged as warnings. There is no count that callers can read, so a caller cannot see how often frames are dropped.

Today cRC_IO::CreateTransport sets the current comms interface on m_MultiCommsIF and returns, and nothing listens to that interface's m_sigStatus signal. The plan is to connect a lambda to that signal on the current transport. The lambda forwards the text to a private handler, which writes a DBG_ERR line carrying ObjectName(). I'm holding the link in a boost::signals2::scoped_connection member, not a plain connection. That way it is also cut when the object is destroyed, so a late status emit can't call into a dead `this`.

Lifetime and threading are the subtle parts. The signal probably fires from the receive thread. So I disconnect explicitly before m_MultiCommsIF.Release(), both in close() and on the Initialise failure path, right after clearCommsIF(). In the handler there is one more trap: the status text may itself have been produced with DbgLogFormat in the same thread. I'm formatting a new message with DbgLogFormat, so that call could overwrite the buffer szText points into. I copy the text into a std::string first, and treat a null pointer as an empty string.

For checksums, VerifyChecksum already warns on a mismatch. I add a std::atomic<uint32_t> counter that is incremented with relaxed ordering in the mismatch branch and read through ChecksumFailures(). Relaxed ordering is enough because the counter is a lone statistic. Tests should check three things: a bad frame increments the count and a good one doesn't; a status emit produces a log line with the object name; and no handler runs after close().